The warm allocation-failure runs fork a fresh child for every N, which is slow for long sequences. The sequence could instead take several Ns in one child, but only if the library is known to be "settled", meaning that repeated runs in the same process make the same allocations. Today there is no way to see which allocations a run made, so nobody can tell whether two runs match. I want a warm run that reuses a child for as long as the library stays settled. Allocations that only the first run makes should still each be failed in their own child.

Today `failThisOne` only counts. On an armed thread it bumps `tCounter.count` for every interposed malloc, calloc or realloc. It fails the one whose count equals `failAt`, and remembers just that allocation's caller. Nothing records what the other counted allocations were. So the harness cannot compare two runs of the sequence and decide that allocation k in one run is the same allocation as allocation k in the next. That comparison is what it needs before it can fail several Ns in one child.

I'll let the harness hand the shim a buffer of `uint64_t` and a capacity. Each counted allocation then writes a fingerprint at its index. The write happens before the increment, so the indices run from 0 to capacity minus one, and counts past the capacity are simply not recorded. Passing a null buffer sets the capacity to 0, which turns recording off.

The caller address alone is too coarse, because one call site often allocates different sizes from run to run. So the fingerprint mixes in the requested size: I multiply the size by a 64-bit odd constant and XOR it with the caller address. For calloc I use count times size. Overflow there only changes the fingerprint, not the allocation, so it doesn't matter. realloc(p, 0) still returns before `failThisOne` and is neither counted nor recorded.

The buffer is a plain global rather than thread-local. That is probably fine, since only the armed thread writes to it, but it needs a look if several threads ever arm at once. The write happens inside the function that is already excluded from AddressSanitizer, which is what we want during sanitizer start-up. The operator new overloads further down also call `failThisOne` and need the size passed in; I should check them all.

The harness side has to add the settled count, the count of unsettled Ns and the number of children to the report, and print them. A test should pin down several things. Two runs of a deterministic sequence should fill identical arrays, and a change in the size requested at one site should change that site's entry. Entries beyond the capacity should stay untouched, and a null buffer should record nothing.